When a file of a data set is refused on load, every later projection shifts into its slot. Reconstruction then assigns wrong angles to all later images, and the angular step is computed from too few images. A refused file should leave a gap, so each projection keeps the angle its file position implies. The user should also be told how many files were refused.

At present, ImgDatas::add appends only the images it accepts to imgs. Nothing records which selected file each image came from. Everyone downstream uses count(): Body sets the data-set image count from it, and CtCalc2 builds projection angles over count() images. So a refused file silently compresses the angle sequence. I want each accepted image to carry its position in the selected file list, held in a parallel positions list.

I also want a running "selected" counter, one past the last offered position, that advances even on refusal. I considered storing null entries in imgs for refused files, but every existing user of imgs and count() assumes real images. The parallel list keeps them intact. add(path) stays and uses the next position. A negative position, or the int max sentinel, also means "next", which guards position+1 against overflow. Images put into imgs directly must still answer position(index) with their index. clearImgs must reset positions and selected. selectedCount is at least count().

Callers change too. Angles use selectedCount(), and the sinogram rows need their angles picked out by position. A warning line reports refusals. A test should refuse a middle file and check positions, selectedCount and refusedCount.